The HID reader thread blocks on every input report until the UI thread has run the data handler. Each exchange therefore pays a full round trip between the threads and costs CPU time and wake-ups, even though a device's reply normally comes only after the handler has answered the last one. The reader should hand a report to the UI thread and move on without waiting. The existing guarantees must still hold. A stop must deliver a pending report once and never deadlock. A throwing handler must end the reader, and any report already waiting must then stay unread.

Today `Loop` reads a report into `reportBuffer_`, then calls `handOver.Run` with a capturing lambda and blocks until the UI thread has called `DeliverReport`. Only then does it loop back, clear the buffer and read again. Read errors and losses go the same way. A throwing step unwinds out of `Loop`, and the try/catch in `Run` swallows it, which ends the reader. That design is simple because the buffer can never be overwritten while the handler reads it. The price is that every report stalls the reader for a cross-thread round trip. The lambdas probably also cost an allocation each time.

I want the report step posted, not run. The reader then waits for that step only when it is about to reuse the buffer, which is just before the next read. In the usual request/reply pattern the handler has already run by then, so the wait costs nothing. For that I am using fixed, preallocated `THidHandOver::TStep` members, one each for report, read error and loss, built in the constructor with static functions that take the reader as context. The values they deliver (`reportBytes_`, `reportEpoch_`, `errorCode_`) become members. They are written before the step is queued and not written again until the step has run. Read errors and losses stay synchronous through `handOver.Run`. Since `Run` now reports whether it completed, the loop returns when it did not.

The ordering matters. If the reader waited for the previous step and then blocked in a read, a stop during that wait could leave a half-consumed report. So I split `THidDevice::ReadOne` in two. `WaitReport` waits until the handle is readable, or until it is closed, lost or stopped. `ReadOne` then takes `ioMutex_` and reads one report with its discard epoch. Between the two calls the reader waits for `reportStep_` and checks `terminated_`. If either says stop, it returns and the waiting report stays in the queue for the next reader. The buffer resize and zero-fill move to after that wait, because the buffer still belongs to the previous step until then. Because the read now happens outside the wait loop, a readable handle that yields nothing needs its own outcome, `Empty`, which the loop simply passes over.

Exceptions need a different path now that the handler no longer runs inside the reader's call stack. The report step gets an on-raise callback, `EndAfterRaise`, that calls `RequestTermination`. The reader may be blocked in `WaitReport` at that moment, and it has to be woken now rather than left sitting until a later report arrives. `Run` loses its try/catch. After `Loop` returns, it waits for `reportStep_` once more before setting `ended_`, because the last posted step may still be reading the buffer.

Edge cases to keep in mind. The step that raised must not be followed by a report that was already waiting. With the `Wait` failure check that report is never read. A stop while a step is pending must still run that step exactly once and not deadlock, and that depends on what `THidHandOver` does with a pending step when the reader is released, which is worth a look. `len == 0` still pauses before any read.

Tests should pin this down. `stopWhileHandingOver` gets a second row in which another report arrives while the first step is pending. Releasing the device must still deliver exactly one report. `exceptionEndsReader` gets a row in which the next report is already waiting when the handler throws. The reader must end, and restarting it must not deliver that report, so `calls` stays at 1. The class comment in the header also needs rewriting, because it still says the reader blocks until the handler returns. The benchmark should measure CPU time and UI wake-ups as well as the round trip, so the gain is visible.